When a search marks lines on the graphic page, the view scrolls down to the first marked line but always resets horizontally to the far left. On wide reports the hit fields of that line can sit off-screen to the right, so the user cannot see what matched. The view should also scroll sideways so that line's hit fields come into view.

In buildGraphicPage, the first line with TemPesquisa sets scrollTarget, and each flagged field in CamposT gets a frame from markFrame. Nothing horizontal is recorded, so FastImageReload can only set the horizontal bar to 0. I need a horizontal position, and it has to come from the first marked line specifically, which is also the line whose scrollTarget is used. So I keep the "first marked" test in a local and reuse it inside the field loop. For each mark frame on that line I take Left + Width and keep the smallest, because the result should reach the leftmost hit. The value is an optional, so a marked line without any flagged fields leaves it empty. Using emplace_back gives me a reference to the frame just built, so the geometry isn't computed twice.

GraphicPage needs a new optional field. On the form side I still reset to 0, then scroll only when the right end is past the viewport width. In that case I place the value at mid-view. A test should pin the right end to the field frame's Left + Width in the metrics case.